When a gas's delivery falls short of its plan, or recovers, nothing reaches the operator. There is no warning beside the mixer status and no mark on the plot. The GUI and the headless runs should both show these delivery alarms, the way resets and saves are already shown.

The observer interface now gets a DeliveryAlarmChanged call. It carries the gas, whether the gas is short, a line of text and the wall-clock time. TForm1 and HeadlessRun override it. This file is the forwarding decorator. It wraps a target and hands each notification over through Deliver with a lambda that captures its arguments by value. RowStored, ResetMarked and the others already go through it this way. If the new call is not forwarded here, it falls through to the base class's empty default and the form never sees an alarm.

I add an override next to ResetMarked. It copies the DeliveryAlarm into the lambda rather than taking a reference. The call can come from the mixer's thread while Deliver runs the work later on the window thread, so a reference could be dangling by then. Copying the string is cheap. An alarm that ends with the mixture has an empty Line. It still has to be forwarded so that the form clears its warning. The form test checks the warning text and the plot markers. A test that goes through this decorator to confirm the alarm reaches the window thread is probably worth a look as well.